The main window can only find its settings and data where the running executable lives, so start-up cannot be run against a prepared or deliberately broken set of settings files. The window should be told which program folder to use, so that start-up and its failure reports can be tested on temporary folders.

Right now FrmBase takes the state, the dialogs, the serial port and an optional parent widget, and nothing else. runProgram works out QCoreApplication::applicationDirPath() only in order to build the QtSerialPort's 設定/ path. Whatever reads flag.txt, custom.txt, code.txt and the rest during start-up probably goes back to the application directory by itself, and that still needs a look. I will give the constructor a QString programFolder, stored as a const member, and runProgram will compute the folder once and hand it to both the port and the window. That is simpler than a global or a setter, and it keeps the folder fixed for the window's whole life.

Other things have to change with it. runProgram needs to call the new constructor, and the file reads need to use programFolder_. Test support will copy the samples into a temp folder, while code.txt stays under データー/code/. The test should check that every broken setting file brings up the report under the right step with the right description.